The main window's icon comes from an SVG held in the resources. Drawing it requires Qt's SVG image plugin, and Qt also probes its other image plugins to work out what the file is. If that plugin is missing, the window has no icon, and startup does extra work either way. The window should show the application icon from the built-in PNG renderings in every size, with no reliance on plugin discovery.

Right now Form1's constructor calls setWindowIcon with a QIcon built from ":/icons/io.github.zelmora.Zelmora.svg". Painting that needs the SVG icon engine or image plugin. QIcon and QImageReader identify a file by asking the available format plugins, so every one of them gets loaded just to read an icon. The resources probably already carry PNG renderings of the icon at several sizes under ":/icons". I'll check that in the resource file and make sure the SVG is removed or replaced there, since everything under that prefix will be read as PNG. My plan is to list the files in ":/icons" with QDir, read each one with a QImageReader that is told it is "png" and has auto-detection turned off, and add each result to the QIcon with addPixmap. QIcon then picks the closest size on its own. I'll keep this in a small helper inside the anonymous namespace.

Edge cases. If a file fails to read, reader.read() returns a null image, and I should probably skip it instead of adding an empty pixmap. If the directory is empty, the icon is empty too. A test should confirm that applicationIcon() returns an icon that is not null and has several available sizes. It should also confirm that nothing non-PNG sits under ":/icons".